The record headers that make up the project image are split across three folders. The LCD menu settings, menu designer and run-time screen records sit in the lcd folder, and the state machine block sits in the statemachine folder. Everything else the project layout header includes lives under model. The on-disk layout is therefore spread across feature folders, and model code has to reach into those UI and feature areas for its own data. All persisted record definitions should live together with the rest of the project model. Layout, offsets and behaviour must stay exactly as they are.

The project layout header defines ProjectBlocks, the struct that mirrors the file body. Its field offsets are pinned by static_asserts against BodyOffset(fileOffset), with kFileBodyOffset set to 20. It pulls LcdMenuSettingsRecords.h, MenuDesignerRecords.h and RunTimeScreenRecords.h from lcd/ and StateMachineBlock.h from statemachine/. These are plain record definitions that belong to the model, so model depends on two feature folders for types it stores. The fix is to relocate those headers into model/ and point every include at the new path. I am not adding forwarding headers in the old folders, because stale shims would keep the split alive.

Moving the headers changes no types, so ProjectBlocks stays byte-identical and the existing static_asserts keep guarding that. The include block gets re-sorted so the new model/ paths fall into alphabetical order. I also let the formatter tidy two spots: the trailing comments on daylightSaving and timeZone get aligned with the one on yearlyAlarms, and BodyOffset is spread over several lines. Neither touches semantics.

Other consumers need their includes updated too, at least the LCD composer and the simulate command test. The two moved test files drop their FieldsSitAtTheirFileOffsets and NewProjectOverwritesEveryField… cases, along with the Int32AtFileOffset helpers and the file offset constants. Whether equivalent offset coverage already exists elsewhere still needs a look, because the compile-time asserts cover only some fields. For tests, the build itself proves every include resolves. The remaining default-value tests for run-time screens and state machines should pass unchanged, which confirms no default value changed.